Several test files each carry their own copies of the same helpers: reading a whole file into a string, writing a string to a file, and a fixture class that gives every test a fresh scratch folder and removes it afterwards. The census tool tests also compare their output against the fixture files by reading them from the source tree. This duplication is drifting apart and makes the tests depend on files on disk. The tests should share one set of file and scratch-folder helpers and compare against the fixture text the program already carries, so each comparison checks against what the tool itself embeds.

Today the census tool test file defines `read_file` and `write_file` locally using `std::ifstream`/`std::ofstream` and a `std::stringstream`. It also defines a `CensusTool` test fixture that builds a folder under `temp_directory_path()` named from the process id and the current test name, wipes it in `SetUp`, creates it again, and removes it in `TearDown`. It offers a `path(name)` helper. The bad-input tests have their own `BadInput` class doing much the same through `mkdtemp`, and the fixture-file test has yet another `read_file`. Three copies of one idea, each slightly different, is the need here.

The cause is simply that there is no shared test helper for files, so each suite grew its own. I will add a shared header, `test_files.h`, which probably exposes `testing::read_file`, `testing::write_file` and a `testing::ScratchDir` fixture with the same `path` accessor. In this file I can then pull in the two functions with using-declarations and alias `CensusTool` to `testing::ScratchDir`. The existing `TEST_F(CensusTool, ...)` tests keep compiling unchanged. `HeavyCensusTool` is derived or aliased elsewhere in the file. It fits the alias either way, because a class deriving from an alias of `ScratchDir` works the same way. The `<fstream>` and `<sstream>` includes are no longer needed here.

The second part is the fixture comparison. The tests read `fixtures/k8_expected.txt` and `fixtures/k10_expected.txt` from `TILVANE_SOURCE_DIR`. The project already has `census/embedded_fixtures.h` with `embedded_fixture_text(k)`. Comparing against that is better. The tool's own idea of the expected set is then what gets checked, and the test no longer depends on the source tree layout at run time. The separate fixture-file test still reads the disk files and checks their digests. Those digests tie the embedded text back to the files, assuming the embedding is built from them, so there is no lost coverage. `embedded_fixture_text` probably returns a string view, so I construct a `std::string` for `fixture`. `EXPECT_EQ` against `read_file` should compare fine either way.

Edge cases for the shared scratch folder: the bad-input suite resets permissions on `locked.txt` before removing. The shared `ScratchDir` must keep that behaviour, or its teardown leaves files behind. The census suite uses `path(...)` for outputs and checkpoint files, and `fs::exists(path("k8.txt.checkpoint"))` must still see the same folder. Folder names must stay unique per test, which `mkdtemp` or a pid-and-name scheme both give, so parallel test runs do not collide.

Tests should still pin down the same results: both searches write the k=8 fixture byte for byte, a resumed checkpoint run reproduces it with `nodes: 32942353` and removes the checkpoint, and the SIGTERM rerun yields the k=10 text with 2102 irreducible covering sets. Only the source of the expected text changes, not the assertions.